Several lines in the transfer test helper no longer match the project's formatting rules. Some run past the column limit, and the `kNames` table columns are out of line. A formatter run or format check would rewrite them, so the file shows up as unformatted. I want it brought into line with the formatter, with behaviour unchanged, so that formatting checks stay clean and later diffs carry no unrelated whitespace noise.

Three places in `TransferLine` need work. First, in `onFailed` the `kNames` array is laid out in three padded columns. "AnswersDiffer" in the last row is wider than the padding left for the middle column, so the columns don't line up. Second, the `detail` expression in the same function is one long continuation that overruns the limit. Third, the `moveTo` lambda builds `session` from `std::find` over a reverse iterator, and that line is also too long. The fix is purely layout. I re-pad the middle column of `kNames` one space wider, break `detail` after the `=` and put its operands on continuation lines (the first two together, each ternary on its own), and break the `session` initializer after its `=`. I'm deliberately not renaming, reordering or simplifying anything. The `block / 16 % 16` arithmetic, the `kNames.at` lookup and the reverse-iterator search stay token-for-token the same, so the diagnostics strings the tests compare against cannot shift.

The same pass touches other files in the same spirit, all without logic changes: the rewrapped class comment on `Transfer`, the split return in `hasRightChecksum`, and the reflowed map in `readAnswerChecksum`. The test that matters is probably just the formatter check reporting no differences, plus the existing transfer tests passing unchanged. No new behaviour needs pinning down, because the outcome text produced by `onFailed` is identical before and after.